When a full scrollback is fed plain text (printable ASCII lines ending in CR LF), a line longer than the screen is wide drops out of the fast bulk path and goes through the general per-character path. It also ends the run of lines around it. Output with long lines, such as logs or compiler messages, therefore loses the speedup exactly where it is common. Such lines should be handled in bulk too, as long as autowrap is on and the rows involved are full width. Buffer contents, wrap flags, bidi state and the order of host notifications must stay exactly what the general path produces.

Right now `feedPlainLines` only offers a line to `scrollPlainLines` when `stop - p <= m_cols`. Inside the run loop, any line longer than `min(m_cols, row->count())` breaks the run. So a line that would autowrap always goes to `plainLineGeneral`, and the batching of scrolls and line feeds stops there. I want `scrollPlainLines` to take wrapping lines itself. `feedPlainLines` can then call it unconditionally and rely on the `after == p` fallback it already has.

A wrapping line can only be written directly when the general path would do the same simple thing. Autowrap has to be on, or the text would pile into the last column. The bottom row has to be at least `m_cols` wide. Each row the autowraps will recycle also has to be that wide, because a narrower row would take the overflow in its last cell. The rows an autowrap recycles are the oldest in the ring, so `lines.peek(i)` for `i` below `(length - 1) / m_cols` gives exactly the rows the line will land in. If any of them is missing or narrow, I return false and let the general path handle it. The row recycled by the final line feed is written blank, so its width does not matter. A line of exactly `m_cols` characters does not autowrap and keeps the old check, which comes down to `text.size() > row->count()`. Empty lines still just scroll.

To write the line, I fill `m_cols` cells of the current row and recycle a row. The new row is marked `setIsWrapped(true)` and inherits the bidi state of the row it continues, which is what an autowrap on the bottom row does. I repeat until the remainder fits and return the row where the line ends. The ordinary line feed after it still recycles a row with `setIsWrapped(false)` and `m_currentBidiState`. Every autowrap also moves the top of the buffer, so `linesTop` has to advance by `scrolls + wraps`. The scroll-invariant refresh range has to include `laterRows`, since the wrapped rows end at the bottom.

Host notifications are the subtle part. On the general path, a wrapping line produces one `scrolled` call per autowrap and then the line feed's `scrolled` plus `emitLineFeed`. The batched path emits one scroll and one line feed per line, in order. I could record a wrap count for every line and interleave the calls. It is simpler to end the run right after a wrapping line. Then the call sequence is the plain pairs for the earlier lines, then `wraps` extra scrolls, then the final scroll and line feed. That is the general path's order, and `feedPlainLines` just picks the run up again at the next line. Only one line per run has a nonzero `wraps`, so a single counter is enough.

I keep the writer in its own out-of-line function, like `plainLineGeneral`, so the hot loop for short lines does not grow. The width check can be a small const helper. The header needs declarations for both, and the existing comment in `feedPlainLines` about wrapping lines never joining a run goes away.

A test should feed a full scrollback lines longer than the screen, including ones exactly two and more times its width, each preceded by short lines. It should compare the resulting rows, `isWrapped` flags, bidi state, `linesTop`/`yDisp` and the exact sequence of delegate `scrolled` and line-feed calls against the general path. It also needs to cover falling back when wraparound is off or when a row to be recycled is narrower than the screen, and check that a line of exactly the screen width is still not treated as a wrap.